When a program fails to connect to or claim a PC simulator server and the error is a refused connection, the message on standard error only prints the generic error string. That leaves users guessing, even though the usual cause is that our program id is still held by another program on that server, or that no channel is free. The failure line should say so, printing the program id in hex. This should hold both for the one-shot connect and for the retrying follow loop.

Today ConnectPcSim retries while PcSimServerStarting says the server is still coming up. Once it gives up, it prints "program: what server failed: <error string>". FollowServer prints the same shape with "; trying again" appended, and it does so only when the error differs from the last one said, tracked by `said`. Neither message hints at why VORN_ERROR_CONNECTION_REFUSED happens. The comment in FollowServer already names the likely cause: our program id is still taken. I want one helper that both call sites use, so the wording stays identical. It takes the trailing text as a parameter, empty for ConnectPcSim and "; trying again" for FollowServer, and keeps the existing format around it.

For a refused connect, the helper formats a parenthesised note with o.Pid in hex into a small local buffer. For any other error, the buffer stays empty, so those messages read exactly as before. I use snprintf with sizeof the buffer, so even an unexpectedly long id cannot overrun it; the note is simply truncated. I haven't checked that o.Pid fits %X, meaning an unsigned int; if it is a different type, the format or a cast needs a look. A test should force a refused connect and check the hint and hex id appear, with the tail where expected. It should also check that another error, such as the server still starting, gives the unchanged text.